The tests for document type declarations only show that each loader, and what a style sheet loads, answers with a refusal while running under a memory limit. A refusal that comes late is still accepted: a loader that first expands entities, or takes in a great deal, and only then refuses passes as long as it stays under that limit. The tests should also show that a refusal costs little memory, so that a regression that grows a lot before refusing is caught.

Today each case in these tests runs the load through testsupport::WithMemoryLimit with kMemoryBound, which is 512 MiB. The lambda's string comes back, and the test checks that it starts with "refused: " and names the document type declaration, or, for the style sheet cases, that it starts with the expected prefix. The memory limit only keeps a runaway process from taking the machine down. Anything that still fits under 512 MiB and then refuses looks the same to the test as a refusal made at once, and that is the gap I want to close.

I can't get growth out of a plain string, so the helper has to return more. I plan to have WithMemoryLimit return a testsupport::BoundedRun that holds the answer as `said` and also records how much the run grew. A helper, testsupport::ExpectGrownBelowKiB, then checks that growth against a bound. Both belong in the shared test support, probably next to WithMemoryLimit, and every other caller of WithMemoryLimit has to move from the string to run.said. I could lower kMemoryBound instead, but that limit covers the whole process, so it would also count the runner's own baseline, and a bad bound would crash the test rather than fail it with a message.

For the bound I'll use kGrowthBoundKiB, set to 32 * 1024 KiB. That is far above what a refusal takes, so allocator noise and the style sheet path, which also builds up output, don't make the test flaky. It is still well under 512 MiB, so an expansion that takes memory before it refuses gets caught. Both tests apply the growth check after the existing checks on the answer, so the failure message still shows what was said.